The learning rule and the start-value sign rule are passed around as bare strings such as "Delta" or "Pos". A misspelt name compiles cleanly and quietly falls through. Rules and signs should become distinct typed values, with the text used only where reports, workbooks and the trainer's --rule read or write it.

In this file, Warm copies the loaded network and sets LearningRule from a local RuleName helper that maps RuleKind to "Delta", "Gradient" or "Tarvik". It then picks the rate itself: 0.1 for Tarvik and 0.5 otherwise. So the file already works with a RuleKind, converts it to text, and keeps its own copy of each rule's default rate. Once NetworkState's LearningRule holds a RuleKind, the local helper has no use, and it would also clash with the shared RuleName that the settings header now declares. I'll delete it and assign the rule directly. For the rate I'll call defaults::Rate(rule), so it cannot drift from what the rule's option button writes.

One thing needs a check. The hard-coded 0.5 for Delta and Gradient has to match what defaults::Rate returns, or the warm-up state and everything compared against it will change. Other callers still need updating: the option parser, the help text, and the view tests' train helper. A test should confirm that Warm's result is unchanged for all three rules.